The CAB reader keeps its own copy of the path-equality check, `samePath`. The output-files code has an identical `namesSameFile` check. The two can drift apart, so that a cabinet set and an output path judge "same file" differently. There should be one shared comparison that both use.

Right now namesSameFile lives with the output-file helpers. It guards against an output truncating the input it is read from. The cabinet-set code has its own samePath inside an anonymous namespace, and alreadyLoaded uses it to stop a chain of cabinets from looping. Both walk the two strings together. Each maps '/' to '\' and folds ASCII A–Z to lower case, and returns true only when both reach the terminator together. I'm moving namesSameFile, with its declaration, into the member-path module next to joinOutputPath. I'm not having the CAB code include the output-files header. Path spelling belongs with path building, and the cabinet reader has no business depending on output handling. The header comment will give both reasons for the check.

After that I delete samePath and point alreadyLoaded at namesSameFile. Every file that calls namesSameFile needs the member_path.h include. I'm adding it to the stream-format source, which already includes output_files.h. Other callers still need a check. A test should pin down that mixed case and mixed separators compare equal, that a string which is a strict prefix of the other compares unequal, and that non-ASCII bytes are compared exactly, with no case folding.